Height-map terrains now exist in the engine, but the record of unfinished work still lists them as waiting. The terrain commands (CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z), the terrain field accessors and the terrain glue functions are all still marked as waiting for "height-map terrain". The comments also say that the terrain statics answer null and 0. Please bring the record up to date so that only stencil shadows remain pending. Then the wrapper checks and the documentation match what the engine really answers, and nobody is misled into thinking terrain is still missing.

This header keeps three X-macro lists of things that are not ready yet. One holds pending commands, each with a category and the feature it waits for. PENDING_FIELD_ACCESS holds field-access functions of classes that do not stand yet. PENDING_GLUE holds glue functions whose engine operation is missing. Right now each list holds both "stencil shadows" and "height-map terrain" entries. The comments around the lists say the same thing: the terrain's tri_count and terrain_list answer null and 0, and ShadeEntity will give terrains their shader once the terrain family exists.

That is no longer true. The commands file now defines CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight and TerrainX/Y/Z as thin calls into Terrain. The field-access file now answers class 51, member 2 with Terrain::tri_count, and class 51, list 1 with the size of Terrain::terrain_list. It also adds StaticTerrainListAt, TerrainFloatField (4 size, 5 vsize, 6 level2dzsize, 7 height), TerrainCameraField (9 eyepoint) and TerrainShaderField (10 ShaderMat). If the pending lists still name these, the record contradicts the code. Any test that builds a "pending" set from the PENDING macro would probably expect no binding for a name that now has one.

So I remove every "height-map terrain" row. That is seven commands from the command list and four from PENDING_FIELD_ACCESS. From PENDING_GLUE it is five: UpdateTerrain, RecreateROAM, drawsub, TerrainUpdateNormals and col_tree_sub. I also shorten the comments so they describe only ShadowObject and the class 46 statics and shadow_list. The glue entries should probably come off too, since Terrain presumably carries those operations now. I still want to check that Terrain really provides each one, and not only the public commands. One choice would be to keep the terrain rows and tag them as done, but the lists only mean "not yet", so removing the rows is the honest fix. I also drop the paragraph about ShadeEntity and terrains. Its premise, that the terrain family does not exist, is gone. I still need to check whether ShadeEntity now sets a terrain's ShaderMat, or whether that gap has to be recorded somewhere else.

Macro syntax matters here. Each list ends with an entry that has no trailing backslash. After the cut, ShadowObjectSurfaceField ends PENDING_FIELD_ACCESS and ShadowRenderWorldZFail ends PENDING_GLUE. Both need their continuation removed, or the macro runs on into the next line. The ShadowObject signatures in the comments stay as they are.

Other code has to agree with these lists. In the field-access test, the kUses table drops the "height-map terrain" wait on its terrain rows. The test that checks every bound code is answered must create a terrain with Terrain::CreateTerrain(4), give it a camera and a shader, and add lambdas for the four terrain accessors. ClassesWithoutStaticsAnswerNothing must stop listing 51. The remaining comments in the accessor code about "46 …" must read as stencil shadows only.

For tests, I want every kUses row without a wait tag to resolve to a lambda and return non-null for its codes. That covers 4–7 for TerrainFloatField with a size-4 terrain, 9 and 10 for the camera and shader, and 51/1 for the list lookup. The pending set built from PENDING_FIELD_ACCESS and PENDING_GLUE should then equal exactly the rows that still carry "stencil shadows". I also want StaticTerrainListAt to answer null for any other class or list, and the registry test to show terrain_list growing when a terrain is created.